The curves recorder test reads the CSV it wrote through its own file-reading helper in an anonymous namespace. That helper duplicates work other tests need too. The test should read the written file through the project's common test-file reading instead, so there is one way to read back what a test wrote, and the test stays focused on what it checks.

Today the test keeps a local `contents` helper. It opens the path with QFile and returns its bytes, or the text "(none)" when the open fails. `ALongCaptureIsDrawnBoundedAndKeptWhole` splits that result on newlines and checks the header, the line count and the last level. The helper is the only reason the file includes QFile. Other tests in the suite probably need the same read-back, so I want the shared `fileBytes` from TestFiles.h, which takes a QString. I'll convert the `std::string` path from `writtenFiles()` with `QString::fromStdString` at the call, rather than keeping a std::string overload here.

I should check how `fileBytes` handles a missing file. If it returns something other than "(none)", the count assertion on `lines` still fails clearly, because any fallback text splits into far fewer than `kLevels + 2` lines. Nothing the test checks needs to change: the header "time_ms,level", the line at `kLevels`, and the bound on what is drawn all stay the same. With the helper gone, the QFile include can go too. The other includes and the anonymous namespace stay, since the namespace still holds the test's own helpers.